MidiSource::open reads the MIDI file from disk itself. The interpreter therefore waits for the background SoundFont to load, holding the user's input, even when the file turns out not to be a tune. A damaged or missing file should be refused before that wait. Playing should take the tune's bytes, not a path.

Today MidiSource::open takes a path. It returns nullptr when there is no font, then reads the file through RegularFile::read, capped at MidiFile::MaxFileBytes, and turns it into a standard SMF with MidiFile::standardMidi. MciInterpreter::makeSource only reaches that after HeldWait::until(&SoundFont::loaded). So a bad file is found out only after the wait for the font. I'll have open take a QByteArray of SMF bytes and refuse when the font is null or the bytes are empty. makeSource reads with MidiFile::read first, sets NotSound on empty, and only then waits. I prefer this to a separate "is it MIDI" check before open, because that would read the file twice.

Every caller has to change. That means the benchmark main, the Midi test fixture, and the memory test here, which now passes MidiFile::read(path). The "no SoundFont" case can pass the tune bytes directly. Missing paths and directories should still be refused through the fixture. The memory test should keep its peak allocation bound, with the read counted after AllocationCount::start().